Today `--password-file` is read while the command line is being parsed. When it names a pipe, such as `<(pass show caster)`, that read can block until something writes to the pipe, and nothing stops the wait. While it waits, a stop request from the user is not honoured. The parsing step should only check the options and open no files. The password file should be read as a separate step that waits for a pipe only within a bound and gives up cleanly when a stop is asked for. A stop at that point should end the command with the stopped-before-start exit status, not a parse error.

Right now ParseSessionOptions collects `--password-file` into a local string and reads the file itself at the end, through the static ReadPasswordFile in this file. That reader stats the path first and accepts only a regular file or a FIFO. It then opens the file and reads up to kPasswordFileReadMax bytes or the first newline, retrying on EINTR, and strips a trailing carriage return. Only then does the text go through TextOption with kCredentialChars. ReadLogin, which the sourcetable command uses, calls the same reader. Neither path knows about time or a stop request. A blocking open or read on a pipe whose writer never shows up keeps the process in option parsing with nothing to interrupt it.

The cause is that parsing and reading are one step with one failure mode. ParseSessionOptions can only answer true or false, so it cannot say "the user asked to stop". I will split the two. ParseValue will put the path into a new `passwordFile` field on SessionOptions. ParseSessionOptions will then open no file. It takes QUILLON_PASSWORD only when the password option is allowed, no password file was given, and the environment value is set, which keeps "the file wins over the environment". A new TakePasswordFile then reads the file afterwards and returns a three-way result: read, refused, or stop asked. The shared text check moves into a small TakePassword helper, so the environment value and the file's first line go through the same check.

I considered keeping the read inside ParseSessionOptions and passing the clock and stop descriptor into it. That would make a pure parser depend on the environment and still leave it with a bool result. A separate step lets ParseSessionCommand decide what each outcome means. On refused it prints the one-line problem as before. On stop asked it sets kExitStoppedBeforeStart with no message. ParseSessionCommand therefore gains an out-parameter for the exit status, defaulting to 2.

The reader itself moves to its own header, `app/cli/password_file.h`. It takes a PasswordFileWait carrying the clock and, where there is one, the stop descriptor. That is where the pipe wait is bounded, and I will still need to check that its file-type checks, read cap and line-end handling match what this file does today. ReadLogin gains the wait parameter and treats anything but kRead as failure. The sourcetable command has only a clock to give, so it passes just that. It would be worth confirming how a missing stop descriptor is handled there.

There are some edge cases. Because the field is now an optional, `--password-file ""` counts as a file given rather than as nothing given, as it did when the local string was empty. I should look at whether that is wanted or needs a parse-time refusal. A file that reads but fails the character or length check must come back as kRefused with the TextOption error, not kRead. When no file was given, TakePasswordFile must return kRead and leave any environment password alone. `options` is still assigned only on success, so a failed parse leaves the caller's options untouched.

The existing password test has to call ParseSessionOptions and then TakePasswordFile with a VirtualClock. It should keep pinning the current cases: the first line of the file wins over the environment, the environment is used otherwise, and the refusals still carry their text. New tests should show three things. Parsing alone never opens the file. A pipe with no writer ends by the clock's bound. A signalled stop descriptor yields kStopAsked and the stopped-before-start exit status rather than a usage error.